When a tool fails partway through writing its output, the user can be left with a truncated file where a good one used to be. Only the hex writer avoids this today, and even it replaces a symbolic link with a plain file instead of updating the file the link names. The code generator reopens stdout straight onto the output name. Outputs should replace the old file only once they are complete, keep its permissions, follow links, and still write devices and pipes directly with a real error reason. Inputs that can never be read whole, such as directories or endless devices, should be recognised before a run starts.

Today hex_write_file does its own replacement. It stats the path, writes devices and pipes in place, and otherwise makes a mkstemp file beside the path named path plus ".XXXXXX". It copies the old mode or the umask default, writes, and renames. The code generator has nothing like this: reopen_stdout calls freopen on the output name, so a fatal message halfway through leaves part of an assembly behind. The hex writer's version also renames onto the path as given, so a symlink there becomes an ordinary file. And when a device such as /dev/full fails, the stream only holds an error flag, so the caller gets an unhelpful errno.

I want one shared piece in the os layer that every tool uses. It opens an output, hands back a FILE, and either commits it into place or abandons it. It resolves an existing path with realpath so the temporary sits beside the real target and the rename replaces that target. It writes non-regular files through in place and never removes them. It keeps a list of names still being written and unlinks them at exit, because a fatal message ends the program through exit. Opening with a stream given reopens stdout, which is what the code generator needs. There is also a fallback: when the folder refuses a new file but the file itself exists, it writes in place, since nothing better is possible.

Teaching each tool to copy the hex writer's block would multiply the link bug and the lost error reason. The rest of the work is the callers. hex_write_file shrinks to open, write, commit. The code generator's prog_exit abandons the output and the SDB file instead of closing them. The SDB close is checked and reported with a write-failed message. The input is checked for readability before stdin is reopened.

Some cases need care. For a failed device write, the error reason is recovered by writing one more byte. That is only done on the temporary copy or on a character device, never on a pipe, whose reader would see the byte. A standard stream is flushed rather than closed, so the program can still flush it at exit. The path-kind check must treat FIFOs and sockets as pipes. Anything else that is not a regular file counts as a device, and an empty regular file is its own kind, so a caller can tell it apart from a file with content.

The tests should pin all of this down. Write through a symlink, flush, and check the target still reads "old". Abandon, and check the target is unchanged and the directory holds exactly the target and the link, with no stray temporary. Then write again and commit, and check the link is still a link, the target reads "new", and its 0640 mode survived.

For /dev/full, the temp name must be null, commit must fail with errno ENOSPC, and the node must still be a character device. The path-kind test should cover a file, an empty file, the scratch directory, a FIFO from mkfifo, /dev/full and a missing name. It should also check that os_same_path treats "dir/./f" as the same file as "dir/f" but not as "empty". I still need to confirm where os_same_path is declared. The test also needs cerrno for ENOSPC.